The record form source, along with its neighbours, does not follow a single layout. Some files group project includes by folder in an arbitrary order, and others sort them alphabetically. Continuation lines of long string concatenations sit at a shallow fixed indent instead of lining up under the call they belong to. Empty catch blocks take two lines in one place and one line in another. I want this file laid out to the same consistent style as the rest of the project, so automatic formatting produces no stray churn. Behaviour must not change at all.

Right now the record form file includes shell/HandlerWiring.h and shell/MessageBoxes.h first, then db/RegisterQuery.h, then app/Unit1.h. That order follows no rule. In Button1Click, the long INSERT text passed to ADOQuery1->SQL.Add continues on lines indented a single step from the statement. In Button3Click, the catch-all after ADOQuery1->Delete() spreads an empty body over two lines. None of this is wrong, but it differs from what a formatter with sorted includes and aligned continuation would produce. The sibling files I'm touching in the same sweep, the register list handlers, the test for the record form fields and the journal-driving harness, need the same treatment. Otherwise the next reformat rewrites them piecemeal.

I'll sort the project includes alphabetically: app, db, shell. Qt includes stay in their own block below. The concatenation continuation lines line up just after the opening parenthesis of SQL.Add, under its first argument. The empty catch collapses to one line. I'm deliberately not restructuring the SQL building, for example into a parameter list, even though the long chain of SqlValue pieces invites it. That would change behaviour and needs its own review.

The main risk is accidental semantic change. Reordering includes is only safe if no header depends on something an earlier include happened to pull in. Unit1.h now comes before RegisterQuery.h and the shell headers, so each must be self-contained, and I should build to confirm. The string pieces and their order must stay byte-identical, including the quote-comma separators and the ClockText value at the end. The existing tests already cover this: add stores the form with the clock text, and delete clears the form. They should pass unchanged and need no new cases.